Today the setup store can only hand back the auto-remembered capture for a monitor setup as a whole layout. That read also requires the window order and focus columns to be readable, and it yields nothing when the captured positions are empty. Some callers only need the captured window positions for a setup. They should be able to read those alone, getting an empty result when nothing was captured. Such a read should fail only when the positions data itself is unreadable, and a fault in another column of the setup row should not make it fail.

Right now `autoRememberLayout` runs one query that selects `autoRememberData`, `autoRememberOrder` and `autoRememberFocus`. Inside its row callback it reads the data column as optional bytes, returns nothing on NULL, and decodes it with `PositionsCodec::decode`. It then also returns nothing if the decoded map is empty, and goes on to read the order and focus columns to build a `Layout`. A caller that wants only the positions has to go through all of that. If the order or focus column holds a value of the wrong type, it gets a `ColumnError` for a column it doesn't care about.

I'll pull the "NULL or decode" step into a small helper, `readCapturedPositions`, that takes the current row and returns an optional `PositionsMap`. `autoRememberLayout` keeps its behaviour through the helper: absent or empty still gives no layout, and the map is moved into the layout. A new `SetupStore::autoRememberPositions(signature)` runs its own query, `SELECT autoRememberData FROM setups WHERE signature = ?`, through `readSetupRow`, using the helper as the callback. It returns `value_or(PositionsMap{})`, so an unknown setup or a NULL column both come back as an empty map.

I prefer a separate single-column query to reusing the layout query, because the narrower select is what keeps faults in other columns from reaching this read. Decode errors still propagate: a document in no known format throws `PositionsCodec::CodecError`, and a non-bytes value in the data column throws a `ColumnError` from the column reader. The header needs the new declaration. Reading an unknown signature presumably must not create a row, the same as the other reads through `readSetupRow`, and a test should confirm that.

The tests should pin down several things. The new read is empty for an unknown setup and for a row whose capture columns are NULL. It runs in one deferred transaction with its exact SQL text. It throws `CodecError` on an unrecognized document and `ColumnError` when the data column itself is the wrong type. It still returns the captured positions when only the order, focus or z-order column is corrupted.